When a STEP assembly uses a faceted part several times and poly loops are read as polygons (for example the BRL-CAD mapped assembly sample), the converter puts the part's polygons in a separate component that no instance places. The part's instances point at a body with nothing to show, and a later assembly conversion can turn that stray component into an extra body placed nowhere. The product-structure check for this file is still marked as not yet passing. The polygons should belong to the part's own body: read once, shown by every instance, with no failure reported and no orphan body left over.

Today `MakePolygonRepresentation` takes the model's g3 side from `g3_GetModel` and creates a fresh component with `g3_CreateComponent(model3, 3, …)`. It names that component after the body and creates the polygon representation in it. It then builds a component occurrence tree and attaches it to the model with `g3_AttachModelOccTree`. The body that `LoadShapeRepresentation` is filling never refers to that component. So the instances placing the body carry none of the polygons. The polygons live in a second-layer component that only the attached occurrence tree knows about, which is what the expectation text on the `MappedAssembly` case says.

The fix I want is to put the polygon representation into the component that already owns the body's gav3 representation. I get that representation with `g3_GetBodyGav3CompRep` and its owner with `g3_GetCompRepOwnerComponent`, then call `g3_CreatePolygonRep` there. The body then stands for its polygons, and every instance that places the body places them too. Because nothing outside the body refers to the polygons, I drop the occurrence tree and its attachment entirely, along with the lookup of the g3 model. I could keep the separate component and add instances for it next to each body instance, but that duplicates the product structure the reader has already built and leaves two things to keep in step. The function needs the body handle now, so its three callers pass `body`: the tessellated item path, the `faceted_brep_shape_representation` branch, and the `faceted_brep` item path. The `PolygonTarget` struct keeps the same fields, and its comment should say it holds a representation rather than a component.

On edge cases, `model_asked` still guarantees one attempt per call of `LoadShapeRepresentation`. I now set it before the lookup rather than after a successful model fetch. If the body has no gav3 representation or no owner component, the function returns with no representation, and the existing callers already expect a null one. Setting the component's name to the body name now renames the body's own component. That is probably harmless, since it is the same name, but it is worth a look. Whether the writer's assembly conversion behaved differently because of the old occurrence tree also needs checking.

The parametrised `MappedAssembly` case keeps its counts of one and two with no failures, and no longer carries the reason it was expected to differ. It should now match what Open CASCADE reports.

A dedicated test should convert `ap203e2_mapped_assembly.stp` with STEP2gav, expect exit status 0 and no "Failed to convert" in the console, then read the `.gav` back. It should find exactly one body with two instances, and exactly one representation among the body's component representations that casts to a polygon representation. It should then run `g3_CnvOccTreeToV2AssemblyAll(0)` and check that the body count is still one, which pins down that nothing is left for the writer to turn into an unplaced body.